When a probe field comes out null or a list comes out empty, the explanation of why is worked out by opening the machine's files a second time, after the record has already been read. The file may have changed in between, so the reason can disagree with the value it is meant to explain: "holds no usable value" for a file that was missing during the read, or the reverse. The reasons should describe the same read that produced the empty value. That includes fields that try several files in turn and folders that were listed.

Today `ReadMachineFile`, `ReadMachineFileTail`, `ReadMachineText` and `ListMachineDir` return only the content or nothing. Why a read failed is thrown away. The explainers then call something like `WhyUnread(root, path)`, which looks at the file again. That is a second, racy read. It also repeats logic: the explainer has to redo the "holds only white space" and "not a regular file" checks that the reader already made.

I want each reader to record what it found, in a small struct kept beside the record. That struct is `SourceFact`. It holds the machine path and the error number from opening it. EISDIR or ESPIPE stand for something that is not a regular file, so that one int covers every failure. It also holds whether the path was read (or listed, for a folder), whether it held only white space, and any firmware filler text found instead of a value. `Missing()` treats both ENOENT and ENOTDIR as absent, because a parent that is no folder means the file is not there either. That needs `<cerrno>` in the header.

I add the fact as a trailing pointer defaulting to nullptr, rather than changing return types. Callers that do not explain anything, and `ReadMachineLink`, stay as they are. Fields that try several paths, such as hostname via `FirstText` and os-release via `OsName`, need the facts combined. `Candidate` takes each tried path in order. The first path that exists stands for the whole field. When none exists, the fact names every path joined with "or", so the reason reads like "no /run/utmp or /var/run/utmp". The reasons side then changes to build its text from a `SourceFact` (`WhyUnread`, plus new `WhyNoNode` and `WhyNotIn`). `ProbeOS` and `ReadPciDevices` pass facts down, and probably other readers still need a look.

Tests should pin down several things. The error number and the blank flag need to be set for a missing file, a directory, a FIFO and a file holding only white space. `Candidate` needs checking in both cases: when the second of two paths exists, it alone is reported; when neither exists, both are named as missing. Last, a reason produced after the fixture is altered must still describe the original read.